When the grid is bound to an open data set that has no rows, it shows no cells at all. There is nothing to click and no item-number "…" button, so the user has no way to type a first row into the grid. The grid should instead show a single empty row over an open but empty data set. Its cells should take focus, open their editors and show the "…" button. Typing there should append the record the data set lacks. The row indicator and cursor should point at that row.

Today the model's row count comes from ds->ViewRowCount() when the data set is active and is 0 otherwise. The current row is read straight from ds->CurrentRow() in several places: setData, IndicatorText, moveIndicator, ActiveChanged, and in the grid's followCursor, moveDataSetTo, moveCursor and currentChanged. With zero rows the view has no index to make current, so no editor opens and no ellipsis shows. The data set's notion of "current row" also has no grid row to match.

I want one rule in the model. When the data set is active and ViewRowCount() is 0, the model shows exactly one row, and the cursor's grid row is 0. I'll put the first part in ShowsEmptyRow() and the second in CursorRow(), which returns -1 when there is no active data set. A private shownRowCount() returns 1 for the empty case, the view count otherwise, and 0 when inactive. syncRowCount and ActiveChanged then use shownRowCount, and every comparison against the current row goes through CursorRow. Patching the row count alone isn't enough. setData refuses any row other than the current one, and the grid compares view rows against the data set row in several spots. If those kept using ds->CurrentRow(), the empty row would never count as current, or moveDataSetTo would call MoveTo(0) on an empty set and then report failure. Routing all of them through CursorRow keeps the model and the grid agreeing, so I need to update the grid's call sites too. I'm declaring ShowsEmptyRow and CursorRow public for that reason.

Editing the empty row runs ds->Edit() in setData. I still need to check that Edit() on an empty data set appends a record, as the header comment promises. Once a record exists, ViewRowCount becomes 1 and shownRowCount stays 1, so syncRowCount should neither insert nor remove rows. The row simply stops being synthetic. Going the other way, deleting the last row drops the count to 0 and shownRowCount gives 1 again, so the grid keeps its placeholder. The data for that row presumably renders empty through whatever data() does with no record, and that still needs a look. The indicator on the empty row shows "▶" in browse state, or "*" once inserting.

Alongside this I'm wiring the vertical header's sectionPressed to a grid handler. The view's default handler selects whole rows, and clicking an indicator left the cursor on the old row. I'm also splitting the ellipsis logic into showEllipsis so it can be reused. Refresh gets its own notification instead of reusing DataSetChanged.

Tests should cover several things. On an empty data set, clicking cell (0,0) and its "…" button, or typing into the empty row, ends with one appended record holding the typed values, and the state should be checked after focus leaves. Clicking a row in a cell or on its indicator should move both the data set cursor and the current index to that row, post the pending edit, and keep focus on the grid.